The admin app tests only check that the configuration file gets written correctly. Nothing checks that the filter, loaded the way the web server loads it, reads that saved file and serves a newly added host from its directory. End-to-end coverage of that step is wanted.

TestInstallation can run mervanecfg through Run with a query string and a POST body, and Content pulls the frame's content cell out of the response. The journey test ends by comparing ReadConfig against a golden file. That proves the file is written, but not that the filter understands it. I want a Map helper that runs mervane-map, which loads the built filter for one request (IP, port, host, URL, physical path) and returns its output. Then the journey test can map 10.0.0.5:80, host alpha, /a/b.htm and expect HANDLED plus d:\www\alpha\a\b.htm.

Map needs the same registry and drive setup that Run has, so I'll add a private RunProgram that takes the program, args, env and stdin and returns stdout. That keeps the two callers from drifting apart. Run probably ought to go through it too, which still needs a look. The path assertion prints the whole output when it fails, to make debugging easier.